Tests across the project open the sqlite3 shell themselves, each building its own argument list with the executable name and database path. One test also trims trailing line breaks by hand. I want one shared way for tests to run an SQL statement against a database file through the command-line shell. That keeps the call sites short and consistent, and the shell's invocation can then be changed in one place.

In this fixture, `answer_after_a_write` runs an insert plus a count through `testsupport::run({"sqlite3", file.string(), ...})` from inside a dialog action and records the result in `writes`. `count()` does the same with a plain SELECT and returns `.out`. Other test files repeat the same pattern: integrity checks, dropping a trigger, creating a table, and one `sql()` helper that pops trailing newlines itself. Every caller restates the "sqlite3" program name and the argument order. I want a `testsupport::sqlite3(path, statement)` helper in a new `sqlite_cli.h`. It should return the same result object as `run`, so `.out` still works, and a `without_last_line_break` helper for the trimming case.

I am not wrapping the output processing into `sqlite3` itself. Callers like the integrity checks compare against "ok\n" literally, so trimming has to stay opt-in. This file only needs the new include and the two call sites rewritten, and its behaviour should stay identical. The existing tests that assert on `count()` and `writes` pin that down. The trim helper needs a look to decide whether it should strip one trailing newline or all of them, because the old loop stripped all of them.